When the undo record cannot be written before an execution, the rename run goes ahead anyway without a word, and the user only finds out later that there is nothing to undo. I want the user asked first whether to carry on without a way back. If they decline, nothing is renamed and no completion message appears. Undo1's enabled state must still reflect the real record.

Right now Button7Click's BeforeRenames hook calls record.Save(planned) and ignores what happened, and the hook has no way to stop the run. ExecuteRenames then renames every selected file whether or not a record exists. After the run, a scope guard re-reads the record with LoadUndoRecord() to set Undo1. Save now reports a RecordSave outcome, and BeforeRenames returns a bool that stops the run before any rename. So the hook stores whether the save succeeded. On anything other than Saved it asks GoOnWithoutUndoRecord(outcome), a new TMain member that takes the outcome so the question can say whether an older record stays on disk. The hook returns false when the user says no. Renamed also counts the renames.

The guard changes too: when the save succeeded and at least one file was renamed, the record just written is known to be good, so I skip a second LoadUndoRecord and enable Undo1 directly. Otherwise it still falls back to reading the record, which covers a run that renamed nothing and put the older record back. Because Save now makes the old record unusable on failure, that read should come up empty in that case. When the user declines, I return right after the block, with no "実行処理が終了しました" message and no ReadListing, since nothing changed. The guard has already fired by then. Tests should pin down both answers: "yes" renames with Undo1 reflecting the state on disk, "no" leaves every file alone and shows no completion box.